The subscribe-list tests are unreliable. The background polling thread's first round can still be running when a test starts driving later rounds by hand, so the two can interleave and the test sees mixed traffic. Each test should drive its rounds with no thread activity alongside. The check that stopping cuts the hour-long sleep short must still test something real.

Today SetUp builds a SubscribeList with a one-hour interval and waits only until fakenet records the first send to kAddr. That proves the thread's first round has started, not that it has finished. The comment assumes the thread then sleeps for good, but any remaining sends or reply handling from that round can overlap the rounds the test runs itself. The fix is to call list->Stop() in SetUp right after the wait. Stop probably wakes the sleep and waits for the thread to end, so nothing from the thread can mingle with the test's rounds. I still need to confirm that it really waits for the thread rather than just signalling it. I prefer this to longer waits or counting expected frames, which would only shrink the window.

That change empties StopCutsThePollingSleepShort. Under the fixture the list would already be stopped, and two more Stop calls would prove nothing. I make it a plain TEST with its own fakenet::Reset and its own SubscribeList, wait for the first send so the thread is known to be running, then call Stop twice. That checks that Stop returns without waiting out the hour and that a second call is harmless. The old SUCCEED() is no longer needed.